In EventStepForwardState, each heading case of the switch crams its position update, facing assignment and break onto one line. That is hard to read, hard to step through in a debugger, and out of line with how the rest of the file is formatted. The cases should be laid out one statement per line, with behaviour left exactly as it is.

EventStepForwardState takes the piece's heading, rounds it with RoundToNearest, and switches on it. For 0 and 180 it moves the animated figure along x by plus or minus kStepForward. For 90 and 270 it moves along z. In every case it sets figure.facing to the matching angle and then breaks, and any other heading falls to a default that does nothing. Each case packs three statements onto a single line. That makes breakpoints on the individual assignments awkward and makes a missing break easy to overlook. This is purely a readability and style fix.

I'll expand each case so its position change, facing change and break each sit on their own line. The short default: break stays as it is, since there is only one statement there. I'm not restructuring this into a lookup table or a trig-based step. That would change the floating-point results and go beyond what's asked. Nothing else depends on the layout, so no other code has to change. Existing tests of step-forward movement for all four headings, and of the unchanged default case, should still pass as they are.